A step of a transaction that had to wait for the payment lock can get it with its own hold bound almost or already spent. The next steps of that transaction then stop waiting for it almost at once and run alongside it. A step that waited should keep its hold for a useful stretch after it gets the lock.

Today `PayLock::take` sets `s.until = holdUntil` in every case. `holdUntil` is fixed by the caller before `take` is called, so the time a step spends waiting for an earlier step eats into its own bound. When it finally gets the lock, `turn.waited` is true, but the bound that later steps wait on may be close to now or already behind it. Those steps give up early, which defeats the serialisation. The caller cannot fix this, because the hand-over moment is only known inside `take` under `mu_`.

I'll add an optional `Clock::duration holdAfterWait` that defaults to empty. When the step waited, its bound becomes `std::max(holdUntil, Clock::now() + holdAfterWait)`. Steps that did not wait keep `holdUntil` exactly, so their holds get no longer. One edge case: with the default zero, a step that waited past its bound now holds until at least the hand-over moment. Waiters stay limited by `cap`. Which callers should pass a real value still needs a look. Tests should cover three things. A step that waited holds at least `holdAfterWait` after it got the lock. A step that did not wait keeps its given bound. `cap` still limits the waiters.